A pending snooze or a missed alarm does not survive a restart of the clock. Anything the alarm engine remembers between rings is lost when the program ends or is restarted. That state should be kept in a file and picked up at the next start. A start that fails early must not wipe that file.

At present the Program class holds the alarm engine, but nothing it remembers outlives the process. Both ways out, closing the clock window and exitClick, go straight to m_seams.programEnd.endProgram(). I want the state loaded right after m_bas.loadalarms() in startprogram, because reading it needs the alarm list to match entries against. I want it written whenever AlarmEngine::memoryChanged fires. A single-shot QTimer with a zero interval turns a burst of changes in one moment into one write from the event loop, rather than writing inside the tick. Both exits go through one private endProgram that saves first, so the last state is not left to a timer that never fires.

A flag records that loading was reached. If a start ends before that point, it must not overwrite a good file with an empty memory. A second flag keeps a failing save to one log line. A missing file is silent. An unreadable one is logged and ignored. Tests should pin down three things: the state round-trips across a restart, nothing is written when loading was never reached, and several changes in one moment give one write.